A machine file can now ask for wall-clock pacing on a device's read model, so that a replay can be watched and stopped. Writing such a file back out drops that wish, and a round trip silently loses it. The writer should keep the setting, and a file that never asked for pacing should be written exactly as it is today.

The writer's Device function prints the read-model line as access-us, rate-mb and channels, then a newline. The parser now accepts a wall-clock key and stores it in TMachineReadModel::wallClock, but nothing writes that field. A parsed file with wall-clock yes therefore comes back unpaced after WriteMachineFile and a re-parse. I can't simply append "wall-clock no" every time, because that changes the output for every existing file. Instead I write the three fields without the newline, then add " wall-clock yes" and the newline when the flag is set, and only the newline when it isn't. The default is false, so unpaced devices keep their line byte for byte.

The test should parse two devices, one with yes and one with no. It should check that the first device's written line ends in channels 1 wall-clock yes and the second ends right after channels 1. A re-parse should then give true and false.